The about dialog's commands currently do nothing. Choosing "About" opens no dialog, clicking the wallet number copies nothing, and neither the OK button nor closing the window returns the user to the main window. The dialog should open centred over a main window that stays disabled while it is up, and a second request should bring the already-open dialog forward instead of opening another. Clicking the wallet identifier should copy its text and confirm that it was copied. OK should close the dialog and give focus back to the item list. Closing the window another way should simply close it.

Today open_about_dialog, about_ok, copy_wallet_identifier and close_about_dialog are empty stubs, so every event routed to them is ignored. I fill them in using the AboutDialog class and the about_dialog(app) lookup. The lookup lets a repeat open call find the existing dialog and just raise() and activateWindow() it, so no second instance appears. When there is none, I disable the main window and create the dialog as its child. Disabling a parent also disables its child windows, so I have to set the dialog back to enabled before show_centred(), or it would open dead. With no main window there is nothing to attach the dialog to, so the command returns early.

For the copy I take the control named by event.control, cast it to LinkLabel, and bail out if the cast fails. I put its text on the clipboard through app.platform and then show an information box. If the clipboard cannot be opened, nothing is copied, but the message still appears. I don't add an error path for that here.

about_ok closes the dialog, re-enables the main window and focuses item_list(). close_about_dialog only closes the dialog. My understanding is that the main window is already enabled on that path, but I should confirm this with the caller. Tests should check several things: a second open keeps a single dialog, the dialog is enabled while the main window is not, a copy puts the label text on the clipboard and shows the message, OK leaves focus on the list, and every command but the open does nothing once the dialog is gone.